The table-driven NTP manager tests carry their own boilerplate: a local case struct declared just for one loop, and a small fixture helper that only sets the two NTP server strings and is used in just two places. Other suites in the project are moving to a leaner, shared style for case tables. I want these tests to match that style: less scaffolding, the case fields named where they are used, and configuration set directly where it matters. The coverage and every expectation (command lines, Init results, the logged invalid-character message) must stay exactly as they are.

Today `OnlyValidServerNamesReachTheCommandLines` declares an `SCase` struct with `first`, `second`, `initialised` and `oneShot`, loops over `c`, and reaches every field through `c.`. Server names go in through `Configure`, a fixture helper that writes `NtpServer1` and `NtpServer2` into `mConfig->strings`. The only other caller is `ResolveLoopReportsAFailurePeriodOnceThenSyncIsPolled`, which passes "ntp.example.org" and an empty second server.

Other test suites are dropping their local case structs for tuple tables unpacked with structured bindings, so I'll do the same here. The loop header then gives each field its name, and the body reads `first`, `initialised` and `oneShot` directly. A tuple has no field names, so a one-line comment above the table states the order: the two servers, Init's result, and the one-shot command, which is "" when ntpd never runs. `Configure` is too thin to keep. In the table test I assign the whole strings map from the two keys. In the resolve-loop test I set only `NtpServer1`, because that is all the test cares about.

Both choices change setup slightly, so I need to check two things. Assigning the map wholesale erases any other string the fixture put there. I have to confirm the fixture seeds nothing else that `CNtpManager` reads; if it does, I keep per-key writes instead. In the resolve-loop test, `NtpServer2` is no longer written as "". Before, `Configure` always wrote it. That matches only if the fake config probably returns an empty string for a missing key, so I'll check its `GetString`. `SCOPED_TRACE(first + " | " + second)` still builds a `std::string`, and `mSystem->resolvable` takes the bound names the same way.

No new test is needed. The same five cases must still give the same Init results and one-shot command lines. For example, `fd00::1` must still be the only server passed when the first name is `` `id` ``. The error log check for 'a\x0ab' must stay. The resolve-loop test must behave as before. If everything passes unchanged, the reshaping kept the behaviour.